The player now holds back a film's pictures until its look at the film has judged it, so that a damaged film's half-decoded picture never reaches the screen. That wait could slow the moment a good film first shows, and the broken-films benchmark cannot tell. It only compares broken films against a good film played by our own player. I want it also to time a good film's first picture through Qt's player on its own, with nothing held, and report our time against that. A regression in how fast good films appear should then be visible.

The benchmark builds a good film, an empty file and a text file. For each it takes the median of kRuns runs of playMs, which plays the film through our player and measures until the error handler has stopped it, or for the good film until its first picture, plus the longest hold of the window. The good film's median is the baseline that the broken films are reported against. Nothing in it measures what our player adds on top of Qt itself. Now that the player holds pictures until checkDecoders' verdict arrives, a good film waits on that look, and on a busy machine the look can come after the player's first frame.

I want a second timing for the good film that leaves our player out. qtPlayerFirstPictureMs builds a bare QMediaPlayer with a QAudioOutput and a QVideoSink. It starts a QElapsedTimer, then sets the source from the local file and calls play. It waits with the existing runUntil until the sink's videoFrameChanged hands over a valid frame. It returns the elapsed milliseconds, or -1 if nothing is shown, which matches the convention playMs already uses for "never answered". I time from before setSource so that both measurements cover opening as well as decoding.

Rather than copy the median loop, I make medianMs take the play function as a std::function, and keep medianPlayMs as a thin wrapper that binds the broken flag. The error message and the early -1 return then work the same for both kinds of run. I still need to check that std::function's header reaches this file through the existing includes. In main, the Qt-alone median is taken right after the baseline. If either is negative the program returns 1, so a player that never shows a picture fails the run. Otherwise bench::report prints the baseline against Qt alone under a name saying what is compared, before the broken films are reported as before.

What this should show is a good film's first picture through our player close to Qt's player alone. The verdict comes at the film's first picture and sound, so only a small gap should remain. A large gap would mean the hold is costing good films. A frame that arrives but is invalid must not count as shown, which is why the sink handler only counts valid frames.